Error and warning messages from the volume and raster code are printed to standard output. They get mixed with normal results and logs, and are hard to separate when output is redirected. Failures such as unwritable files, out-of-bounds crops and allocation failures should be reported on standard error with the same text, so that stdout carries only real output.

Right now a failed save or load reports on stdout. One example is `HeapMatrix3D::Save` refusing an extent of 40000 because it exceeds 32767, which prints "Can not write ...: extent 40000 exceeds 32767". Others are crop out-of-bounds warnings, allocation failures in `SetSize`, and unreadable case or atlas volumes. The tests capture stdout to pin these messages. When I move the diagnostics to stderr, every test that checks them has to capture stderr instead. The message text stays exactly the same, so only the captured stream changes. Where a test expects silence, such as forged or short volume files failing without a message, or an in-bounds crop, the empty-string check should now be made against stderr.

In this volume file test that means two spots. The wide-extent save still expects the exact "Can not write" line, now on stderr, and the file must still not exist afterwards. The forged and short load cases must still print nothing on stderr and still leave the volume empty with `dim0` at 0. The death test for allocation under a cap is the tricky one. Its expected output now carries the allocation messages ahead of the "0 0 0" line. That probably works because the death-test matcher reads stderr, so it needs checking once the change is in. Other writers, such as the log and classifier messages, move to stderr in the same sweep.